Three things about the runner's startup are unhelpful today. When --record cannot open its file, the message names the path but not the reason. Making a recording hashes whatever sits in the image's place, so a named pipe there hangs the run and a huge file is slow. A --port naming a device that does not exist goes unmentioned, and a mistyped cable path shows up only as a button left disabled. Each problem should be reported, or avoided, at the start.

Right now run() reports a failed open_record() as "--record: cannot write <path>" with nothing after it. open_record() passes front_end_.sha256_of(image) to SessionRecord::open whatever the image path is. Reading a FIFO never ends, and reading an oversized file takes a long time. For the first problem, I'm giving SessionRecord::open an out-parameter string, record_refusal_, which it fills with the reason. run() then appends that reason in parentheses, and the existing test expects "(No such file or directory)". For the hash, I'm checking before reading: the file must be a regular file whose size is exactly kImageBytes. I use the non-throwing std::filesystem overloads with an error_code. If the file doesn't qualify, I pass std::nullopt, so the record says the image was not read. The same error_code is shared by is_regular_file and file_size. That works because the && skips file_size when the first check fails, and file_size returns a sentinel on error, which won't equal kImageBytes.

For ports, I loop over options_.ports and write a line for each device where front_end_.device_exists is false. The run still goes on, because a bench may plug the cable in later. device_exists is a new virtual on FrontEnd. The Qt front end implements it with std::filesystem::exists. The sim front end uses a missing_devices set and counts digests_asked. The tests should check three things. An exact-size image is hashed once, and a pipe or a file one byte too large is hashed zero times. Only the missing port is logged, not the present one. The run still makes changes afterwards.